Setting a scale on GNOME/mutter is too forgiving in the wrong places and unhelpful when it refuses. A requested scale close to a quarter step, such as 1.99, 2.01 or 1.26, is quietly rounded to a scale mutter lists instead of being refused. Meanwhile a listed scale typed the way we print it, such as 1.49533, must still be accepted. When mutter offers only whole scales and the user asks for a fractional one, the refusal should say why: mutter's experimental "scale-monitor-framebuffer" feature is off.

Today listedScale's first check accepts a wanted scale only if the list contains it exactly. Failing that, it rounds the value to the nearest quarter step and accepts anything within 0.02 of that step, then picks the listed scale nearest the step. So 1.99 or 2.01 becomes 2, and 1.26 becomes 1.25. That silently changes what the user asked for. The exact-match check also has the opposite problem: the printed forms (1.49533, or 1.4953 from "149.53 %") only get through thanks to that same 0.02 slack.

I'll change the first check to match any listed scale within printedScaleTolerance. That covers round-tripped printed values directly. Then I'll tighten the quarter-step test to essentially exact (1e-9), so 1.5 and 2.25 still map to mutter's mode-dividing scales but near misses return nullopt. The tolerance has to be tight enough that 1.4952 is refused while 1.4953 is accepted. I'd rather name the constant than reuse the old 0.02.

For the refusal message I'll check whether every offered scale is whole. If so, and the requested scale is fractional, the layout mode isn't logical (1) and it can't be changed, I'll append a note that fractional scales need "scale-monitor-framebuffer", which is off. A whole scale such as 3 that isn't listed keeps the plain message. The tests should pin down 1.99, 2.01, 1.98, 1.26, 1.4952, 1.1, 1.3 and 3 as unlisted, and keep 1.5, 1.4953, 1.49533, 2 and 2.25 as accepted. The plan tests need the message with the note for 1.5 and without it for 3. The dispctl tests need 199% refused on headless mutter, and 201% refused where fractional scales are listed.